When an operator gives an absolute device path for a port that does not resolve, for example one that does not exist or cannot be reached, the message today is the generic "não permitida" list of accepted names. That hides the real cause. The operator should be told plainly that the port was not found, or be given the system's reason for the failure.

Today `Dispositivo` resolves the text with `canonicalFilePath`. If the result is empty, or the path is not absolute, or it is not a character device, every case goes to the same refusal, which lists COM1..COM9, LPT1..LPT9, USB1..USB9 or a device. So an operator who typed a real-looking path such as a missing `/dev/ttyUSB3` is told it is not allowed, when the truth is that it is absent or blocked.

I'll split out one case: the path is absolute and resolves to nothing. For it I ask `::stat` for the errno. ENOENT, or the odd case where stat succeeds anyway, gives "Porta … não encontrada". Any other errno is worded through `Motivos::Sistema`, the same helper that `Portas` and `Configuracao` now use, so system reasons read alike everywhere. Relative names and paths that resolve but are not character devices still get the old refusal. A test should pin down the missing-path message, a non-ENOENT reason such as a folder that cannot be searched, and that a regular file still gets "não permitida".